Hand names where the prefix repeats the variant's words, such as "four deuces: four deuces", get the wrong frame. The placeholder lands in the prefix instead of the variant. Kicker lists like "2, 3 or 4" also match no frame. Both should be framed correctly so the names come out right.

FrameOf takes the full name and tries each part in turn: first the VariantName for the leaf, then the variant's Kind. It finds the first occurrence of that part with find and puts %1 in its place. The variant text comes last in the name, except for any suffix. When the prefix contains the same words, as in "four deuces: four deuces", find hits the prefix. The frame then becomes "%1: four deuces" instead of "four deuces: %1". Searching from the end with rfind picks the variant itself. I prefer that to stripping a known prefix first, because it needs no knowledge of prefix shapes. It still falls back to "%1" when neither part occurs.

Separately, Frames() has no entries for the lists that Alternatives builds, such as "2, 3 or 4" kickers. So I add "%1 or %2" and "%1, %2" as literal-only frames. The existing stable_sort by descending Literal then orders them among the others. That ordering still needs a check so these generic patterns don't shadow more specific ones. Tests should pin the frame for a name whose prefix repeats the variant, and the matching of a three-item kicker list.